The overlap check in `space_return` is one line that runs past the column limit the rest of the codebase now keeps. Reformat it so it fits, with no change in behaviour, so the file matches the wrapped style used elsewhere and reads cleanly in narrow editors and reviews.

In `space_return`, two guards reject returning space that is already free. The first compares the end of the returned range with the next extent. The second checks whether the previous extent, with its offset widened to 64 bits and its length added, reaches past `offset`. That second guard sits on one long line with its condition, and the `return MK_ERR_DB_BAD_CHAIN` follows on the next line. Other files in the project are being wrapped to a narrower width. In them, long conditions break after `&&` or `||`, or the return moves onto its own indented line.

I will break the condition after `&&` and indent the continuation to line up under the opening parenthesis. The return stays where it is. The `join_prev` line just below is also long, but I am limiting this to the overlap check. Nothing about the logic changes: the cast, the `>` comparison and the error code stay exactly as they are. For that reason no new test is needed. The existing tests that return overlapping or adjacent extents should still pass as before.